The CD cover command (Ctrl+C) shows up in the main window but can never be used. It sits among the commands that are still waiting for their windows, so it is always disabled. Users should be able to open the CD cover feature from the main window like any other working command.

Right now WaitingCommands::Register adds Command::CdCover with its text, Ctrl+C shortcut and print/CD icon. The command table test treats everything in that group as never enabled. The main window builds its features through MakeFeatures with a fixed list: CollectionCommands through TagCommands, with WaitingCommands last. Nothing real handles CdCover, so the action stays dead. I'm moving the registration out of WaitingCommands and into a dedicated feature class in gui/cover. I add that class to the MakeFeatures list just before WaitingCommands, so it registers through the same loop over features_. A separate feature keeps cover-specific behaviour out of the placeholder class and follows how Tag and Playback are handled.

In the tests, CdCover moves out of the never-enabled loop and into the always-enabled list and the fully-enabled list. That pins down that it is usable with or without a collection or selection. The new feature probably has to register the same shortcut and icon that WaitingCommands had, so the action looks unchanged to users.